When I store every race of a racecourse's program into the history table a second time, the confirmation gives no sign that the day's races are already there. Confirming then stores each race twice. The question should say how many races of that day and course are already stored, so I can decline.

Right now CommandAll_Click in BangumiForm asks only "N競艇の M レースを履歴テーブルへ登録しますか。" and, on Yes, stores the races. Nothing checks the history first, so a repeated click duplicates every race. Refusing outright seems too strict, because the user may have a reason to store again. Adding a line to the existing question keeps the choice with the user and only informs them.

I'll add a counting helper next to StoreRaces in DayRaces. It counts rows of T_レース履歴 matching the year, month, day and racecourse ID. The extra sentence is appended only when that count is nonzero, so a first store reads exactly as it does today. The test in storingEveryRaceOfACourse clicks CommandAll again and pins the full message text, including "既に 4 件登録されています". It also checks that the history still holds 4 rows. That relies on the scripted message box declining, which probably still needs a look.